When accept() fails with EMFILE, the listener pauses at once, even though the process could free descriptors and take the connection. Running out of descriptors should make the server free room and retry the accept immediately. It should pause only when nothing can be freed, so a descriptor spike does not stall new connections.

Today, the test table expects a pause whenever accept reports EMFILE or ENFILE. A single EMFILE gives one pause, EMFILE then ENFILE gives two, and ENOBUFS/ENOMEM give two. My plan is for the server to keep a few reserve descriptors. On EMFILE it gives them back and retries the accept right away, so a single EMFILE should now give zero pauses. When the reserve is already spent, the listener has to wait, so the EMFILE/ENFILE case should drop to one pause. The out-of-memory case keeps its two pauses. Idle connections that have sent nothing, and stalled background closes, can also be shed to free descriptors. Shedding idle connections needs a separate hook, because the array owns those connections.

For the fakes, openReserve is now part of the SocketOs interface. I give FaultySocketOs a descriptorLimit and have it track the descriptors it opened. With that, accept and openReserve fail with EMFILE the way they would under RLIMIT_NOFILE. This lets further tests check that the reserve is taken back after a batch of accepts. The queued errors run before the limit check, so this table's cases stay deterministic.